The save tests only check Ctrl+S by sending the save command to the frame directly. Nothing shows that pressing Ctrl+S while the focus is in a document's dump window actually saves the file. The accelerator could quietly stop working in child windows and no test would notice. I want a test that focuses a document's canvas, presses the real key combination, and confirms that the file on disk now holds the edited bytes. These tests should also wait for conditions rather than pump the event loop a fixed number of times.

The existing save test, CtrlSWritesTheActiveDocument, covers the command path. It does not cover the key path through the focused document window, which is where users really press Ctrl+S. Whether accelerator table 128 still takes effect there depends on how key events travel from the canvas up to the frame. Only a real keystroke can show that. Elsewhere, the read-only test calls Pump(30) to let the close settle. The shared helpers are moving into GuiKit, whose Pump() takes no count and drains pending events, yield and idle twice. PumpUntil polls a condition up to a limit, so that call becomes plain Pump().

For the new test I open a test document and change its bytes. I mark it modified, get its CBinCanvas through CanvasOf, and call SetFocus. I must not press the key before focus has really arrived, so I wait with PumpUntil on HasFocus() and assert on the result. Then wxUIActionSimulator sends Char('s', wxMOD_CONTROL). The simulated key goes through the display server and arrives asynchronously. So I wait until the document is no longer modified instead of checking at once, and then read the file back to compare it with "edited by key".

The include changes follow from this. I need wx/uiaction.h for the simulator and the BinCanvas header for the canvas type, and GuiHarness.h becomes GuiKit.h. Each assertion that waits sits behind PumpUntil, so a missing focus or an ignored accelerator fails cleanly instead of hanging. CloseAll at the end keeps the tests that follow independent.